The code base uses flat include paths and a "Vorn" prefix on its headers and types, such as VornResultFormat.h, TVornPaybackText and TVornEnergyProjectAnalysis. That makes it hard to see which area a file belongs to. Headers should be included by their folder path, and the redundant prefix should be dropped everywhere, this result-format test included.

This test includes VornResultFormat.h and VornShared.h by bare name, and the payback cases bind PaybackText's result to a TVornPaybackText. The headers are moving into folders: result formatting goes under report/results, and shared model code goes under model. The "Vorn" type prefix is being stripped across the project, as the fuzz target and the energy report values code show with TProjectAnalysis, TSystemAnalysis and TEnergySystem. The test therefore has to include report/results/ResultFormat.h and model/Shared.h and name the type TPaybackText. Otherwise it will not compile once the old names are gone.

I keep the test logic exactly as it is. The cases, such as 1.2913255 mapping to "1.291 Years" in blue, and the EXPECT_EQ checks on Text and Colour, should behave the same, because only names and paths move. I still need to check that the build's include roots let these folder-qualified paths resolve, and that no other test still refers to the old header names.